The method-call cache is direct-mapped. Each (type, method name) pair hashes to exactly one slot in a small table. Two hot pairs whose hashes land on the same slot keep overwriting each other, and both fall to the slow lookup on every call. Which pairs collide depends on the addresses of type objects and string literals, so the speed of ordinary code can change from one run or build to the next for no visible reason. I want colliding pairs to stay cached together, so that method calls stay fast and predictable.

Today `method_slot` hashes the type pointer and the method literal's address, and returns one slot out of a table of `1u << method_slot_bits` entries, with 6 bits. The fast path in `call_method` checks that slot only. On a miss, `call_method_slow` gets that same slot by reference and `remember` writes over it. So any two pairs that share a home evict each other every time, and the cache can't hold both. A better hash would only move the collisions around, so I want a little associativity. I'll use short linear probing, `method_probes` of 4 from the home slot with wraparound, and also grow the table to 7 bits. Probing keeps the lookup to a few adjacent slots and needs no per-set bookkeeping.

The hash function stops returning a slot and returns a home index, `method_home`. The lookup walks up to four slots. It stops early at an empty slot, because an entry is only ever placed at the first empty or matching slot, or at its home when there is neither. When it finds a matching type and method, a stale version or an own attribute means the slow path, with no further probing. That works because one pair never sits in two slots: `slot_for` reuses the slot the pair already has before taking an empty one. If all four are taken by other pairs, it overwrites the home slot. That's a crude replacement policy, but it's cheap. `call_method_slow` and `remember` now take the home index instead of a slot reference, because where the entry goes is only known at store time. The header declaration has to change to match. The array size becomes `std::size_t(1) << method_slot_bits` so the mask and the index share a type.

Slots never empty out, so stopping at an empty slot can't skip a live entry. A test should call methods on several classes chosen so their homes coincide, and check that after warm-up each call takes the fast path. It should also check that changing a type or adding an instance attribute still falls back correctly when the entry isn't at its home slot.